Several test fixtures repeat the same setup: make "Test" the current settings mode, write that mode's folder values into the hive, and force the data folders to be read again. Any fixture that forgets the final re-read silently runs against stale folders. This setup should be done in one shared place.

Today each fixture (BuildTest, IndexTasks, NewFolders) writes LastMode = "Test" under Config\Modes by hand. It then writes values such as FilingFolder, NewContactsFolder or Local under Config\Modes\Test and calls Global::GetDataFolder(QString(), true) so the folders are read again. That is the same three steps copied into each fixture. I'll give the test settings helper a method that takes name/value pairs as an initializer_list of const char* and QString. It sets LastMode, writes each pair below Config\Modes\Test, and then forces the re-read. The implementation file needs shared/Paths.h for GetDataFolder. The header needs initializer_list and utility.

A single method fits better than a fixed set of parameters, because the fixtures need different keys. Order matters in NewFolders: IndexNewFoldersAtOnce is set through the plain set() before the mode call, and FindFolderByRef still runs after it, so the re-read still happens before the folder lookups. The existing tests, passing unchanged, should be enough to confirm the fixtures still see the right folders.